When a grouped report is printed to PDF from the run command, the groups are ignored. The printout should show each group's header, rows and subtotals the same way the Excel and text exports do. All three outputs must agree on group layout and header wording.

Today ReportExcelExport builds its own private Line list in its constructor: a header, the group's rows, then a subtotal for every group. writeRows formats the header text inline as "title：value（n条）". The title is the grouped column's lowerTitle, or the group field when groupColumn is negative. ReportTextExport::groupHeader repeats the same formatting. Handing the grouping to GridPrintLayout would make a third copy. So I am moving the line type, the header text and the line sequence into ReportGrouping, where the groups and fold state already live. Because the header then uses ReportGrouping::Line as a member type, the forward declaration has to become a real include.

The sequence builder takes a withFoldedRows flag. Excel passes true, because it keeps a folded group's rows and puts the folded mark on the summary row. The print layout probably wants folded rows left out, which still needs checking when I wire it up. Tests should pin down three things. The header text must match for both a column-based title and a field-based title. Lines must come out in header, rows, subtotal order. A folded group's rows must be dropped only when the flag is false, and Excel output must stay as it is now.